Rebuilding the file catalog from a folder wipes every existing entry before the folder is even chosen. If the user cancels the folder dialog, or picks a folder with no catalogued files, the catalog is left empty and then saved that way. A rebuild that yields nothing should keep the catalog as it was.

Right now both dialogs' AddFiles(rebuild) call catalog_->RemoveAll() first, then BrowseAndAdd, then Save(). The clearing happens before we know whether a folder was chosen or whether the scan found anything. So a cancel or an empty folder still saves an empty catalog. The fix is to clear only after the scan has turned up at least one file. The scan lives in FileCatalog::AddDirectory, so the catalog itself should decide: I'm adding RebuildFrom, which shares a private AddScanned(folder, replace) with AddDirectory and calls RemoveAll() only when replace is set and list.Paths() is non-empty. BrowseAndAdd gains a rebuild flag and picks which one to call. It already returns early on cancel, so nothing gets touched in that case.

Both dialogs stop calling RemoveAll themselves. Save still runs afterward, but it writes the unchanged entries. A test should cancel the rebuild and also point it at an empty folder. It should then check that the combo count is unchanged and that an existing entry, alpha_|Alpha, is still in the saved index.